The project's internal reader header is getting a new name, and the other reader sources are already switching to it. This file still includes it under the old name, so it will stop building once the old header goes away. The file also carries two nearly identical routines that pull a whitespace-delimited word out of text: one for the first word of a name-file line, one for stepping through an inline list. They should become one. Name files and inline lists must keep yielding exactly the same slice names as before.

Right now `FirstWord` skips leading spaces, scans to the next space or NUL, and reports the word's start and length. It returns true only when the word is not empty. `NextWord`, defined lower down for `ListInline`, does exactly the same scan and also moves the caller's cursor past the word. `ListNameFile` calls `FirstWord` twice: once in the pass that counts named lines and once in the pass that builds the slices. So the two helpers differ only in whether the cursor is written back.

I'm keeping `NextWord` and dropping `FirstWord`, not the other way round. `NextWord` does everything `FirstWord` does: starting a cursor at the line's beginning and ignoring where it ends up gives the first word. Going the other way, `ListInline` would have to rebuild the cursor step itself. Because `ListNameFile` now needs `NextWord`, I'm moving it above `ListNameFile` inside the anonymous namespace and updating its comment to say that the cursor moves. In `ListNameFile` I reset a `rest` pointer to `line` before each call. I'm also adding a note there that a line names a slice by its first word, since the cursor-based call no longer says that on its own.

Both passes must still agree on the count. Blank or whitespace-only lines return false in both and are skipped. Extra words after the first on a line are still ignored. The include switches to the renamed header. I should still check that nothing this file uses is declared only under the old name. Tests should cover a name file with leading spaces, blank lines and lines with several words, and check that the slice count and names are unchanged. An inline list with runs of spaces should give the same words as before.